The main-window benchmarks cover building the plain view, building the tree view grouped by genre then year, and sorting the grid by a text column over the generated 20,000-movie catalog. They do not cover searching. Typing in the search box filters the whole list again on every keystroke, so how long that takes is what the user feels while typing. Year ranges in the search box should be measured as well. The benchmarks should cover this so that slowdowns in filtering show up.

Today the benchmark file reaches the window through Window() and times view building and sorting. Nothing there times the search box. The window now has a filters API: SetSearchField(people, field, text) chooses a field and puts text into the search box, and ReapplyFilters shows exactly the records that pass. That gives me a way to drive search through the window itself, the same way the existing benchmarks use it, rather than calling a lower-level filter function. The point is to measure what the user actually waits on.

I add two benchmarks. The first switches to the plain movie list and, on each iteration, sets field 0 to the next text in the sequence "r", "ri", "riv", "ri". The sequence wraps, so every iteration changes the text. That matters because an unchanged text might change nothing, and the benchmark would then measure no work. After each call I run QCoreApplication::processEvents() so any queued update is paid for inside the timed loop.

The second benchmark uses field 5 and alternates "1990-1999" with "1995". Per its comment, the range is read once per keystroke, and the benchmark should pin that cost down. Whether field 5 really maps to the year field needs a check against the search-field table. Its caption list has "(no search)" first and "Year" at position 6 counting from 0, which would make field 5 Year if the list is offset by one for entry -1.

Both benchmarks reset the search afterwards with field 0 and an empty string, so the benchmarks that run later see the full list. I register both ahead of the existing ones with millisecond units. I also update the header comment to mention filtering after a keystroke.